The host benchmarks time one data change over 1,000 streams and measure the service's resident memory, but nothing shows how loading the configuration scales as plants grow. We need a benchmark that times the whole configuration load: the INI keys, the connection, the stream file and the subscription of every item. It should run at 10,000 and 100,000 streams, so that we can see whether loading grows linearly or degrades. It should also check that every stream and item actually got loaded, so that a fast but incomplete load cannot pass as a good result.

Today DataChangeOver1000Streams builds everything inline. It creates a PlantFolder, which always writes 1,000 streams (kStreams) plus a Simulation.csv scenario, sets TARNEL_HOME, and constructs the asio loop, NoServiceControl, NoWindow and an OPCProvider whose factory creates the SimulationServer. It then constructs frmMain with an OpcClient factory, calls Form_Load("-debug") and LoadConfiguration, and unsets TARNEL_HOME at the end. None of that can be reused, and the stream count is fixed, so a loading benchmark at other sizes has nothing to build on.

I'll make PlantFolder take the stream count and a flag for whether to write the scenario, defaulting to kStreams and true so the existing benchmark keeps its meaning. For a loading benchmark the scenario is noise: writing a value for every input of 100,000 streams would add file size and simulation work that is not configuration loading. When the flag is off, I leave the ofstream unopened. Writes to it then fail silently, which saves branching in the generation loop. The scenario loading gets its own benchmark next to the client benchmark anyway.

The form setup moves into a PlantForm struct that owns the loop, the fakes, the provider, the simulation pointer and the frmMain. The provider's lambda and the client factory capture this rather than locals, so member order matters. m_Loop, m_Service, m_Window and m_Provider must come before form, because frmMain takes references to them and the provider is copied into the AutomationServer. simulation is declared before form too, so it exists when the factory assigns it. The lambda copies the folder path instead of holding a reference to the PlantFolder. The constructor sets TARNEL_HOME and runs Form_Load, and the destructor unsets it, which replaces the manual unsetenv. The existing benchmark becomes a thin user of it.

The new LoadConfigurationOfStreams builds the folder once outside the loop. Each iteration pauses timing, constructs a fresh PlantForm, resumes, and times only LoadConfiguration. It then pauses again to verify and to destroy the form, so neither the verification nor the teardown is charged. A fresh form per iteration is needed because loading into an already loaded form would not measure the same thing. I use SetComplexityN with Complexity(oN) at Arg(10000) and Arg(100000) so the report states the fit. PauseTiming has some overhead per iteration, but at these sizes the load should be in milliseconds, so it should not matter.

The check asserts StreamCount equals nStreams and that Items().Count() is seven times nStreams: five inputs and two outputs per stream, all uniquely named in the generated file. StreamCount and Items() on frmMain need a look to confirm they exist and are public. If they are not, they have to be added as accessors. On a mismatch the benchmark skips with an error rather than reporting a timing.

The linearity goal also makes me look at ItemList::RegisterItem. It calls emplace on the index with the name and count, and I'll switch that to try_emplace, so a name that is already registered does not build a pair just to throw it away. Beyond that, anything in the load path that is quadratic, such as a linear search per item, would show up directly in the complexity fit. Deciding whether to fix such code is what this benchmark is for.